The settings dialog works out the window size and bit counts by parsing the text of whichever list entry is chosen. It takes the leading number, splits on a lower-case "x", and rounds to 16 bits. This means the labels the user sees and the values written into the engine configuration are only loosely tied together. Each entry should carry its numbers directly, so that what is shown and what is applied always agree.

Right now FromListTexts receives the three combo texts and rebuilds the numbers from them with NumberRules::LeadingNumber and RoundToInt16. The height comes from whatever follows the first lower-case "x". An entry with no "x" repeats the width, an upper-case "X" is not treated as a separator, empty text gives 0, and halves round to even. None of those cases can come from the fixed entries the dialog offers; they only exist because the numbers are parsed back out of text. The entry list in the dialog, the standard positions (4, 0, 0) and the parser all live in different places. I would sooner keep one table per list, where each row holds its UTF-8 label next to its width, height or bit count. The dialog fills its combos from those tables, and the conversion takes the chosen positions instead of the texts. Since the state file already stores positions, that fits what it holds.

A position is valid only when it is at least 0 and below the table size. Anything else, including -1 when nothing is chosen, gives an empty optional. The dialog's callers have to pass currentIndex rather than the text, and they still need checking. Tests should confirm that every label reads back as its own numbers, that the standard positions land on 640x480 with 16 and 16 bits, and that positions out of range give nothing.